The end-to-end tests look up controls in another process's windows in several different ways. The failed-open test finds the edit box by hand, checking only the direct children of each top-level child of the main window, so it misses an edit nested any deeper. Every lookup should go through one shared any-depth search by class and optional caption, so layout changes don't break tests.

Today ShownBy takes the main window from WaitMainWindow, walks its direct children with GW_CHILD and GW_HWNDNEXT, and calls FindWindowExW on each for an "Edit". That finds the edit only if it sits exactly two levels down. If the edit moves into a nested panel, the result becomes an empty string, and the test fails on the text rather than on the lookup. The tally dialog code in FailedOpenTest calls FindButton with the start and close captions, and elsewhere tests call e2e::FindControl, which is a third recursive search of the same kind. I want one search. e2e::FindDescendant from the driver's top_windows header already searches by class and optional caption at any depth, so I'm dropping FindControl and its definition.

I'll make FindButton a thin inline wrapper over FindDescendant so existing callers still compile. In this file I'll call FindDescendant directly with L"Button" and the caption, so the button lookups and the edit lookup read the same way. The list window test that used FindControl for its Edit needs the same switch. A missing edit must still yield an empty string rather than a crash, and the Close-button wait must keep treating a null handle as not ready yet.